When a GPS TCP client's connection is reset (RST rather than a clean close) partway through a burst of NMEA data, the server tab must handle it as an ordinary disconnect. It should announce the client going offline, throw away the half-received sentence so it cannot be glued onto the next client's data, and keep listening. A later client must then be parsed normally. This path has no test coverage today. An abrupt reset is a realistic failure for field devices, so the behaviour needs to be pinned down.

The existing tests in this class cover listening, stopping ("停止监听成功") and listen failure. None of them covers a peer that vanishes with a reset while the parser still holds a partial sentence. The risk is twofold. The socket error path may not reach the same cleanup as a normal disconnect, so the "下线通知" message never appears. And the parser's leftover bytes may survive, so that the next client's "$GPGSV..." gets appended to a stale "$GPGSV,1,1," fragment. Whether the tab's error handling already does this cleanup still needs a look, and the test will show it.

To make the reset real and not a FIN, I set SO_LINGER with a zero timeout on the peer's descriptor before abort(). That needs <sys/socket.h>, which ties the test to POSIX, an acceptable trade for this suite. I send a large burst of GPGSV sentences followed by an unterminated "$GPGSV,1,1,". This makes the reset likely to land while data is still being read. I then wait until parser().buffered() is non-zero, so the fragment is held at the moment of the reset.

The test checks three things: the offline notice shows up, buffered() goes back to zero, and server()->isListening() stays true. A fresh client then sends a single "GPGSV,1,1,07" sentence, and label_gps_num_view must read "07". That proves the fragment is gone and new data is parsed cleanly. At the end I click gps_tcp_server_link and reset gps_com to index 0, so later tests start from a stopped server.